Each firmware update procedure (MCU, GNSS, FPGA) opens the instrument link, allows flash writing, and then has to close the link by hand on every way out. Early returns have to remember to close, and the three procedures each do this bookkeeping slightly differently. Several calls also throw away their result with no sign of whether that is intended. I want the link closed and the write window ended on every exit path without each procedure tracking it. Every result that is deliberately ignored should be marked as such, with a short reason, so readers and the compiler can tell intent from oversight.

Today RunMcuUpdate builds a Bus, sets ReplyTimeoutMs to kMcuReplyTimeoutMs and calls OpenProcedureBus. It then holds an ImageWriteScope while UpdateOnOpenLink runs, calls CloseBus and returns the update's result. The close result is dropped. The GNSS and FPGA runners repeat the same pattern. The FPGA one needs a CloseBus before each early return, and the GNSS one needs an extra block so the write scope ends in the right place. Every one of those hand-written closes is a spot where a future early return can leak an open link.

I am moving the open link into an owner object that is shared by all three procedures. It is built with the host and the reply timeout. It opens against the expected instrument, starts the image-write window on request, and hands out the Bus. It probably closes on destruction and also has an explicit Close for callers that want the close result. RunMcuUpdate then shrinks to opening, starting the write window, and returning UpdateOnOpenLink's result. GNSS and FPGA call Close explicitly, because they fold the close result into what they return. MCU never did, so I keep that behaviour and let the owner close it. I chose this over a helper that wraps "open, run, close" because GNSS does work between the update and the close, and then more power-settle steps after it. A scope-bound owner fits all three shapes. A callback wrapper would not.

The MCU path has an awkward case. Inside UpdateOnOpenLink the restart sequence calls CloseBus itself and then OpenBus again with deviceIndex. If the reopen fails, it returns kResultNoReturnAfterRestart with the bus already closed. The old code then called CloseBus a second time on that closed bus. The owner will do the same on its way out, so I still need to check that closing an unopened bus is harmless and that the owner does not report anything misleading. The comment on UpdateOnOpenLink changes from "the caller closes it" to "its owner closes it" to match.

Several calls in UpdateOnOpenLink ignore their ResultCode: ApplyReplyTimeout, the 0x0B instruction, both halves of the 0xF7 restart pair, the CloseBus before the reopen, and EnterIapMode. Each is ignored on purpose. The identity read after the first two shows whether the instrument is listening. The instrument acts on each restart instruction whatever its send reports. The reopen shows whether it came back. The boot download confirms its blocks one by one. I mark each with a void cast and a one-line reason rather than checking them, because checking would change behaviour. If ResultCode-returning functions are, or become, nodiscard, these casts also keep the build quiet. The GNSS ApplyReplyTimeout gets the same treatment.

Other code may still call OpenProcedureBus and ImageWriteScope directly. It needs a look to decide whether it moves to the owner too. The owner has to keep the write window open until the link is actually closed, as each old scope did.

Tests should pin down four things. The link is closed exactly once on success and on each early return, including the reopen-after-restart failure. The write window is active for the whole time the link is open. The MCU result remains UpdateOnOpenLink's own result, with close failures not merged in. GNSS and FPGA still report a failed close when the update itself succeeded.